When the MIDI output is still busy and refuses a SysEx send with MIDIERR_NOTREADY, the send fails at once. It should retry the same frame for a short while before giving up. The simulator also needs a way to script a busy service, so tests can exercise this.

Right now SendSysExOn prepares the header and calls midiOutLongMsg once. Any error, MIDIERR_NOTREADY included, unprepares the header and returns the code. A driver that is only busy with earlier data therefore looks like a hard failure. The simulator cannot produce that result, so nothing tests the path. On the host side I retry the same prepared header with a wait that starts at 1 ms, doubles up to 100 ms, and stops after about a second. The header stays prepared between tries, because only a refused send comes back and it was never queued. Still-playing uses flat 100 ms waits over 5 s. A busy output, by contrast, usually clears quickly, so short waits that grow keep latency low without spinning.

In the simulator, SimSetup gets a list of frame and count entries, with ALWAYS meaning the service is busy every time. ConfigureSimulator copies that list into the service, and the setup reader accepts "not-ready F:N" and "F:always". SimOutput::Send has to make the not-ready check before the arrival check, and only for the first controller. It numbers the attempt as FramesArrived()+1, so a retry of the same frame counts against that frame's budget. Computing `first` earlier lets the check use it, but ControllerBehindLocked may return null and that case still needs a look. Tests should show that a few refusals end in a successful send, and that "always" gives up with MIDIERR_NOTREADY and leaves no prepared header.